String methods that take a character position (charAt-like lookup, substr, slice, indexOf, includes, padding) recount characters from the start of the string on every call. A loop walking a long string is therefore quadratic. Indexing along one string should be cheap, and for ASCII text it should be direct.

Today each method calls step_characters(text, 0, n), which walks UTF-8 from byte 0. character_byte does the same. So a script that indexes a long string position by position pays for the whole prefix each time. I want string-level helpers that take the string Value instead of its Text: string_position for chars to byte, string_characters_before for byte to chars, plus a count helper. They will keep one global memo in g_values, holding the string, its text area and its length, how far its plain-ASCII start is known, and the last position reached. Within the ASCII start, bytes and characters match, so lookup is direct. Past it, I step on from the memo when it lies before the target. Short strings, under 64 bytes, skip the memo. A single memo covers the common loop without per-string storage.

Edge cases matter here. The memo must be dropped when a string's bytes change in place, so the trimmed path that rewrites its own buffer has to call forget_character_memo. In-place writers in other string code still need a look. A byte found by search may lie inside a character, so string_characters_before must not store its result. ALL_CHARACTERS and overflow in first+chars need clamping. Tests should cover mixed ASCII and multibyte strings indexed forward and backward, strings that end in ASCII, and trim followed by indexing.